When a USB serial adapter is plugged in or pulled out while the main window is open, nothing reacts. The port list, the Read and Write actions and the port line in the status bar stay stale until the next activation. A port whose device has gone stays open. The port list should follow the hardware live, including while the settings dialog is open, without losing the port picked there. Two smaller annoyances should go too. File dialogs jump back to the working folder after every dialog. A long port-problem message crowds the status bar.

Today the serial ports are scanned only in `Activate`, probably through `ActivateCpuPort`. That means a device change while the window runs goes unnoticed until something triggers activation again. `Activate` also copies `settings_.WorkPath` into `document_.DialogFolder` whenever the work path is non-empty. Activation follows every dialog, so the folder the user last browsed to is overwritten each time. The fix is to set it only when `DialogFolder` is still empty. I still need to check whether the settings dialog updates `DialogFolder` itself when the working folder is changed there, since activation no longer does it.

For the hot-plug part I want a small watcher object, owned by the form, that emits a change signal. A form slot reacts to it. I will not reuse `ActivateCpuPort`. It reloads all option values, and while the settings dialog is open that would throw away the user's unsaved pick. So the refresh gets its own function, `RefreshCpuPort`, next to `ActivateCpuPort`:

- It closes a connected port whose device is now absent and rebuilds the name list.
- It updates read/write availability.
- With the dialog open, it keeps the pick by name, falling back to `NoSelection` when that name vanished, and leaves applying it to the dialog.
- With the dialog closed, it takes the stored choice, applies the settings and connects as activation does.

The slot skips everything before the first activation, because nothing has been scanned yet, and while the transfer form is visible, because the port belongs to the transfer. The activation after the transfer rescans anyway. When the function returns a value, the slot enables or disables `ActRead`/`ActWrite`. If the dialog is open it asks it to redisplay port names, and in every case it redraws the summary.

The problem label becomes an eliding label. One call sets the full text, and the label shortens what it shows. That replaces the separate `setText`/`setToolTip` pair, and I expect the label to keep the full text in its tooltip, which I should confirm. Its visibility is still driven by whether the problem text is empty.

Tests should pin down these cases for `RefreshCpuPort`:

- The dialog-open pick is preserved by name when indices shift, and becomes `NoSelection` when the port disappears.
- With the dialog closed, the stored choice is loaded.
- An absent connected port gets disconnected.
- The read/write result changes only when availability changes.
- A second activation leaves a non-empty `DialogFolder` untouched.